The played-move test, which checks that a deeper root entry left in the transposition table by an older search is not played, no longer sets up the search the way the engine does at start-up. It should run think() with the same search wiring as the real engine and leave no residue for later tests.

Time handling is moving out of the driver. ComputeTimeBudget now writes the budget and ceiling into search.limits through SetBudget, and StartUp calls InstallSearchHooks after SearchClear. That suggests the search now reaches driver behaviour through search.hooks, which probably means things like polling input or widening the budget. This test calls think() directly and never goes through StartUp. Without the hooks installed, the search would probably run with empty callbacks, so the test would stop exercising the path real play takes. What exactly the hooks cover still needs a look.

I could call StartUp, but that also reads the configuration and loads tables. So I will call InstallSearchHooks just before computing the budget and thinking. After the run, I set search.hooks back to an empty value, next to where timeControl is restored, so that later tests in the same binary do not inherit driver callbacks. The test also needs the search_hooks and search_state headers. Its assertion about the played move stays the same.